The sort dialog source no longer matches the formatting style the rest of the code now follows. Short early returns sit on separate lines and the note text set on the memo wraps awkwardly. It should read consistently with neighbouring files, with no change in behaviour.

The project's formatting is being made consistent: a guard like "if (!x) return y;" stays on one line, and long calls are wrapped so the argument starts on its own line. This file still has the old layout. In SortTitles, the null-Grid guard is split over two lines. In the TSortSel constructor, the two-part QStringLiteral passed to Memo->setPlainText is aligned under the opening parenthesis. The cause is probably a formatter configuration change. I would rather apply the same layout here than hand-edit differently, so that the next run of the formatter leaves this file alone.

Nothing semantic moves. SortTitles still returns an empty list for a null model and collects header titles from column 1 up to columnCount() - 1. The note text stays byte-identical, because the adjacent literals still concatenate the same way. No tests need to change. Any existing check on the dialog's titles or memo text should pass unchanged.